Calling hx_db_write_batch with an empty batch (count of zero) still opens and commits a write transaction, and daLocalStore::writeObjects does the same when given no items. Nothing is written, yet the commit takes the write path and counts toward this process's committed write transactions. An empty batch should succeed with status 0, begin no transaction, and leave any counter untouched. The header comment should also say that an empty batch writes nothing and begins no transaction.

Today hx_db_write_batch rejects a null handle, or null ops or itemStatus when count is above zero. An empty batch passes that check and goes on to size keyLengths, fetch the dbi and call withWriteTxn. Inside the transaction the loop does nothing and written stays 0, so the counter value does not change. The lambda probably still writes the counter record back through putRecord when a counter is given. Either way a write transaction is committed for no work, which inflates the committed-transaction count and costs the write lock and a commit.

I'll set status to 0 and return right after the argument check when count is zero. Putting it after the check keeps null pointers valid for an empty batch, as the contract allows. daLocalStore::writeObjects gets the same early return after its own argument check, so it never builds an empty op vector. While here, I'm replacing the std::optional counterValue with a plain uint32_t and a counterAdvanced flag. It's a small restyle with the same meaning: counter->value is updated only if the transaction actually advanced it.

A test should cover an empty batch with and without a counter, including null ops and itemStatus. It should check that status is 0, that the committed write-transaction count does not change, and that both counter->value and the stored counter record stay the same. A non-empty batch should still advance the counter as before.